Erasing the whole flash of a chip programmed through its RAM loader always works by clearing the read protection. That wipes the option words as well, even when the chip was never protected. A full erase of an unprotected chip should blank the flash but keep its option words as they were. Protected chips and older loaders must still be erasable.

Today, when count is 0, EraseFlashFlow calls LoaderClearProtect and maps any failure to ResultEraseFailed. Clearing the protection erases all of the flash whatever the protection state, so it is reliable. But it also resets the option words on a chip that had no protection at all. The loader already has a page erase that ranges go through. So for the whole flash I first ask the loader for its features. When it reports page erase and the chip is not read protected, I erase from kLoaderFlashBase for row->flashSize with LoaderPageErase. Otherwise, including when the feature query itself fails, I keep clearing the protection. That still works with a loader of any age and is the only way on a protected chip. After either path the lock step runs as before.

The usage text and the KelpieEraseFlash header comment need rewording to match. A test on an unprotected RZ510 with options[0] set to 1 should check several things: the flash ends up all 0xFF, option word 1 is unchanged, and word 0 no longer reads 0x5AA5, so the chip is locked. It should also see no message box, one 0xE5 frame and no 0xA5 frame.